The headless editor host cannot run the engine's automation tests in a way that scripts or CI can use. There is no way to start a test run from the host's command line or stdin and have later commands, Quit above all, wait until it finishes. Nothing gets written as a machine-readable report, and the process exits 0 whatever the results. Users should be able to issue "Automation RunTests", pass a directory for a JSON report (DIR/index.json), and get a non-zero exit status after Quit when a test failed or no test matched.

Today the host parses its command-line options into a parsed struct, registers its own console commands, and feeds queued commands through RunDueCommand on each frame. That function only honours a WaitUntil time. The main loop ticks the core ticker, sleeps until the next frame and returns 0 unconditionally. Nothing in this flow knows that an automation run takes many frames, so a Quit queued right after a RunTests line would end the process before any test completes. The exit code also cannot reflect test outcomes, and no option says where a report should go.

I want to keep the file focused on the host lifecycle, so I'll put the automation logic in a separate runner (FAutomationRunner in HostAutomation.h). This file then only wires it in. The host creates the runner after initialization with the report directory from a new -ReportExportPath option, ticks it every frame after the core ticker, and asks it for the exit code when the loop ends. The runner probably also registers or handles the "Automation RunTests" command. That needs a look, along with whether it owns the report writing. I prefer a runner object over adding another WaitUntil-style field, because a run's end is defined by test state, not by time.

Gating matters. RunDueCommand returns early while the runner reports IsRunning. That check has to come before the WaitUntil handling, so that neither a timed wait nor Quit can slip through during a run. Because the check sits at the top of RunDueCommand, every later command, not just Quit, is held back. That is simpler and more predictable for scripts than special-casing Quit.

For shutdown, the run may be cut short, for example by end of stdin or an external quit. I reset the runner early in shutdown, before plugin modules unload. That way its destructor can still write a report while the test modules are loaded: the test under way counts as failed and the rest as not run. The exit code comes from GetExitCode. The usage text documents 255 after Quit when a test failed or the filter matched nothing. Matching nothing counts as failure so that a typo in a test filter doesn't pass CI silently. The help text also gains the -ReportExportPath line. The "VantleMCPPort" option branch stays as it is.

Tests should pin down several things. A Quit after RunTests runs only once the run finishes. The exit status is 0 when all tests pass, 255 on a failure, and 255 when no test matches. index.json appears under the given directory. A run interrupted at shutdown still writes a report that marks the current test failed and the rest not run.